Text drawn through drawPlacedText and drawPlacedDocument is laid out and its glyphs placed all over again on every repaint, even though a screen prints the same lines in the same font at the same places each time. Only the canvas keeps its placed runs for the next redraw, and that store is private to the canvas's source file. I want lines drawn by those two functions to be kept once placed too, so a repaint places nothing again, while the canvas keeps its current behaviour and the placing itself stays exactly as it is.

Today the canvas file holds a class, PlacedGlyphs, that wraps a QCache keyed on the run's text, the font's key, the scale and the line's start in x. The cost of an entry is the number of glyph indexes across its glyph runs plus kEntryCost (8) for the run's own bookkeeping. The cache is bounded at kMostGlyphs (40000), and a run that costs more than that is returned but not kept. logicalRun looks up with scale 1.0 and the logical origin's x. deviceRun uses the canvas scale and the device start's x. Both reach the cache through a static PlacedGlyphs::instance().

The cost on repaint outside the canvas comes from the class living only in this file. The placement code behind drawPlacedText and drawPlacedDocument has nowhere to keep its results, so it lays out and places every line on each draw. That is the expensive part. Drawing the placed glyphs is cheap by comparison.

The code offers two fixes. One is to expose the canvas's singleton so the placement code can reach it. The other is to move the class into its own header that both sides include, and I prefer that. The canvas then owns one store through a local accessor, placedRuns(), a function-local static. The placement code can keep its own store. Keeping them apart seems right to me: the canvas's keys mix logical origins at scale 1 with device origins at other scales, and the placement functions will probably key their lines somewhat differently. Separate stores also mean a page full of document text can't push out the canvas's runs, or the other way round. The key's fields, the cost accounting and the rule against keeping an oversized run should move unchanged, together with the qHash overload, which has to sit next to the Key type in the header. Once the class is gone from the canvas file, its QCache include goes as well, and it includes the new header instead.

The key has to carry everything the placement depends on. The position in y does not belong in it: a run is placed the same way wherever its line stands in y. The start in x does matter, because snapping to the pixel grid depends on where the line begins. That includes fractional starts, such as a centred caption that falls between two pixels. Scale separates the zoom-1 path from the device path, and font.key() separates faces and sizes. I should check that whatever the placement functions put into their key also settles their output entirely. If some input, such as a palette or a document's layout width, changes the placement without being in the key, a stale line would be drawn.

Some related work goes alongside this. The per-glyph ink measurement in glyph_placement.cpp (GlyphInk, measure, kFine) is moving into its own header with a bounded per-font cache, so ink is measured once per font. The header comment of the placement API should state the cost story: ink is kept per font, and lines are kept once placed.

For tests, the even-gaps test in the glyph placement suite should place each line from several starts in x: 10, 333, 84 and the fractional 372.171875. That catches placement that only works from one origin, and it makes sure the x in the key is not hiding a dependency. The settled record of drawings at the other zooms must still match, which shows that moving the cache did not change a single glyph. It would also help to draw the same line twice and compare. The second draw, which comes from the cache, should give the same pixels as the first.